The graph control hard-codes the default target loudness and mode as literals that duplicate the plugin's parameter defaults. It also picks its tooltips by raw string-table numbers. When a default or the text table changes, these drift silently. The graph should follow the single parameter and text definitions.

Right now the graph file has its own constants: -14.0 for the default target LUFS and 2.0 for the mode, commented as integrated, K-weighted. It also has integer ids 30 and 31 for the graph and tab tooltips. The parameter setup, the preset keys and the engine-settings fill are all being moved to one parameter table. The other UI files are moving to named text ids instead of bare indices. After that, these literals are the last copies of the same facts, and they go stale quietly if a default or the text order changes.

I'll take kDefaultTarget and kDefaultMode straight from kParamTable's defaultValue for kParamTargetLufs and kParamMode. I won't copy the numbers again. That needs the table to be constexpr-usable from this file, so the include probably needs a look. The tooltip choice in OnMouseOver keeps the same TabAt test and uses the named kTextGraphTip and kTextGraphTabsTip. A test should check that the graph's defaults equal the table's defaults, and that each tooltip id still resolves to the expected string.